Appending a doc link from a bare target string accepts junk today. "foo" quietly produces a link into the session's database, and a valid replica followed by trailing characters is partly parsed, not rejected. A target that names nothing, or names more than a link, should fail the call.

Right now ComposeDocLink's bare-target branch reads a replica ID only when at least 16 hex digits parse. If they don't, it leaves `any` false, so "foo" falls through to the session-database default. When the replica parses, a following "/" is tried as a view and then a note, and anything that doesn't fit is simply dropped. So "85257A0B00123456/ZZZ" yields a replica-only link. The option form is loose in the same way: ReplicaID checks only that the length is at least 16, and ViewID, NoteID and UNID check no length at all. I'll pull the bare form out into a whole-string parser that takes exactly 16, 16+1+32 or 16+1+32+1+32 characters with the slashes where they belong, and returns NN_ERR_INVALID_ARG otherwise. For the option values I'll require exact lengths rather than prefixes.

The argument-sweep table needs three rows. A bare 16-digit replica should come back as "LinkReplicaID" on "Doclink 1". "foo" and "replica/ZZZ" should each make the call fail.